On the preview page the sheet can only be looked at. Placing a numerator or marginal means typing its horizontal and vertical position into the grid, one cell at a time. The background scan is always stretched over the whole sheet, so a scan that is offset or scaled cannot be lined up with the form.

Users want to move items directly on the sheet and to position the background scan. The alignment should be saved with the template and used when printing. A drag of several items, or an undo, should count as one step in the history. It should not show up as a trail of separate per-cell changes.

Today the Template document holds a header, a series, the numerator and marginal tables, and the background image. Every operation calls Notify, and Notify immediately calls a copy of the listener list with one TemplateChange. That works for single edits. A sheet designer that moves several items at once would set off a separate notification per table and per cell. An undo history listening to the document would then record many steps for one gesture. There is also no place to keep where the background scan lies. BackgroundImage only holds path, bitmap and the print flag, and ToPrintJob can only say whether to print the background.

I want a scoped grouping object, Template::Step. It increments a depth counter on the document. While the depth is above zero, Notify only records each distinct change kind in a held-back list. When the outermost Step ends, the document replays each kind once. If Everything is among them, it sends Everything alone, since that already covers the rest. I prefer an RAII guard to a begin/end pair because an exception thrown mid-operation still closes the group. Nested Steps also fall out naturally. In the destructor I move the held-back list out and clear it before notifying, so a listener that starts its own operation begins from an empty list.

MoveItems takes a list of item positions. Rather than writing raw numbers, it stores each position through CommitCell on the table's horizontal and vertical cells, so the same commit rule that governs typed input applies. The text comes from std::to_chars, whose shortest round-trip form reads back as exactly the double the designer computed. Atomicity comes from working on copies of both tables. A row index out of range throws std::out_of_range, and a refused commit propagates, both before anything is swapped in. Only afterwards do I open a Step, swap in each table that was touched and whose rows actually differ, and notify. A move that changes nothing therefore stays silent.

The alignment becomes an optional BackgroundAlignment member. SetAlignment checks it with ValidAlignment and throws ZirvoError with the AlignmentInvalid message; otherwise it notifies Background. It has to travel everywhere content travels. That means the copy constructor and operator=, operator==, and ToPrintJob. Clear and StartNew reset it. Replace takes the loaded one, even though it still drops the background image. SetBackground and ClearBackground leave it alone, which matches the promise that the alignment survives the image changing or going.

For the history I need two things. SameEdits compares documents while ignoring the name, folder and series, so a history can tell whether anything was really edited. RestoreEdits assigns a snapshot, puts the file-naming fields back, and inside one Step notifies Header, Numerators, Marginals and Background. Outside this file, the codec has to write and read the alignment line, and the preview page has to host the designer and refresh its records on non-background changes. The print path probably needs to honour the new Alignment field as well.

Tests should pin down several behaviours:
- A Step with repeated changes delivers each kind once and only at the outermost end, and Everything collapses the rest.
- MoveItems with one bad row throws and leaves both tables and the listeners untouched.
- Moved positions read back exactly.
- SetAlignment rejects an invalid alignment.
- Copy, equality, Clear and ToPrintJob all carry the alignment.
- SameEdits ignores only name, folder and series.